Drawing a WBitmap at positions near the ends of the 32-bit coordinate range goes wrong. When a position, or a position plus the device context's origin, or a position plus the image size, runs past INT32_MIN or INT32_MAX, the arithmetic wraps. An image that should be entirely off the target can then land on it, and the sanitizer flags signed overflow. Such draws should simply show nothing, and scaled or parallelogram draws that span the whole range should still show their visible part. This matters because callers pass extreme coordinates, and the drawing has to stay correct and free of undefined behaviour.

Today the pixel-image overload of `toDevice(target, x, y, clip)` builds its destination rectangle as `x + image->width` and `y + image->height` in plain int. The HDC overloads add the context origin with plain int sums as well: `x + o.x`, the helper `shifted`, which returns a new RECT with each edge moved, and the loop that copies the three parallelogram points. Any of these can overflow when a coordinate sits near INT32_MAX or INT32_MIN. The result is undefined, and in practice it wraps, so a far-off image can reappear at negative coordinates on the target.

My fix does each addition in int64_t and checks the result against the 32-bit range. If the far corner of the image lies past INT32_MAX, the image is beyond every target, so the single-point overload can return early. I'm not clamping the value. A clamped destination corner would shrink the rectangle and change what the draw means, but dropping the draw is exact, because nothing past the coordinate range can be visible. For the origin shift I'm adding a small `shift(int32_t&, int32_t)` that returns false on overflow. `shifted` becomes a bool function that moves a RECT in place. The three HDC overloads use these and skip drawing when a shift fails. The parallelogram path copies the points first, shifts them, and returns if any point leaves the range.

Other code has to change too. The drawing routines take the destination in int and compute `x - destination.left`, which overflows when the rectangle spans from INT32_MIN to INT32_MAX. In `drawScaled` I'll promote that to double. In `drawParallelogram` the corner sums are already doubles, but converting them to int before clamping is undefined when they lie outside the int range. The clamp to the target's size has to happen in double first, and only then the conversion to int.

The test should draw a small white bitmap onto a blank 8×8 target and check whether anything changed. These cases should leave it unchanged: at (INT32_MAX, 0), at (0, INT32_MAX-1), at (INT32_MIN, INT32_MIN), a scaled draw into the last couple of pixels of the range, and a parallelogram near the far corner. A scaled rectangle and a parallelogram covering the whole range must both be visible. Running the test under the sanitizer confirms that no step wraps.